Many task dialogs are built once and shown modally again and again. Each one carries its own copy of the same showEvent override that calls FormShow behind an error guard. This duplication is easy to get wrong in a new dialog. I want one shared definition of "reset on every showing, errors go to the default display" that every such dialog follows.

Right now Txiugaihuiyuan, Txiugaimima, Tbeijing, Tdaoru, Tqichu, Tguaqi, NameListWindow, NameEntryWindow and SettlementWindow each derive from QDialog. Each overrides showEvent to call QDialog::showEvent and then run FormShow inside ui::guarded. FormShow is an ordinary non-virtual member. Nothing makes a new dialog follow this pattern, and a forgotten override would silently skip the reset. I'll add a small ui::TaskWindow base that derives from QDialog and inherits its constructors. It declares FormShow as pure virtual and owns the single guarded showEvent. Each dialog then switches its base, marks FormShow override, and drops its own showEvent.

Other overrides stay where they are: eventFilter, keyPressEvent and reject in Tqichu, Tguaqi, Tdaoru and SettlementWindow. The connections to QDialog::reject still work because TaskWindow is a QDialog. The named helper this file takes from operators now comes from ui/WindowParts.h. Other users of access/WindowParts.h still need a look. A test should pin down that showing a dialog twice runs FormShow both times, and that an exception from FormShow reaches the default error display.